The turning-tools help pages need a Dutch wording pass. On page 0, the ordinary adjectives "Hardmetalen" and "Snelstalen" are capitalised in the middle of a sentence. Page 6 says the insert plates are "not yellow but grey" in reality, but real inserts are grey or black and sometimes have a gold-coloured coating. The texts should read as correct, natural Dutch and describe the tools accurately, because pupils read them as teaching material.

The kTurningTools table holds each help page as a title plus a list of short display lines. Page 0 capitalises "Hardmetalen" and "Snelstalen" even when they fall mid-sentence, as in "tussen de Hardmetalen vlakbeitel". These are plain adjectives and should be lowercase. I leave the button label 'toon Hardmet.' alone, because it quotes on-screen text. Page 6 claims the plates are grey, not yellow. That is too narrow, so I rewrite it as "grijs of zwart, met een laagje soms goudkleurig." I keep the existing line breaks and the empty separator lines, so each line still fits the box width the other lines use.

This belongs to a wider consistency pass over the lesson texts. Other tables are getting the same kind of fixes: sentence-case titles, "N/mm²", "kunststofhamer", and a "Losbreken." title for milling page 12. The word-for-word help test probably quotes page 0 verbatim, so its expected lines need to change to match. The dialog test that checks for a line such as "snelstalen vlakbeitel wilt zien, dan moet je" needs the same update. Page 6 is not quoted in the case lists I have; I still need to check whether any test pins its old "niet geel" text. The tests should fix the exact new strings so later edits cannot quietly bring the capitals back.